Across the code and tests, a `PacedStreamSpec` value is named `spec`. That name says nothing about what the value is: the stream settings the caller asks for, which `PacedStream::Open` may fill in, for example with a bitrate it measures itself. Rename these locals and parameters so readers can tell the declared request from what actually gets used. Behaviour must not change.

`OpenPacedCardStream` copies the file, bitrate and seed it is given into a local `PacedStreamSpec` called `spec`. It then hands that to `PacedStream::Open`. `Open` treats some fields as optional. A zero bitrate means it falls back to `MeasureFileRate` for a file, or to `PacedStreamSpec::kDefaultBitrate` for generated packets. An empty file name means it generates packets. So the struct holds what the caller declared, and the rate in use can differ from it. Calling it `declared` makes that plain, and I use the same name everywhere for consistency.

The rename touches `OpenPacedCardStream`, the parameters of `GeneratorOptions`, `Open` and `Reference`, and the test locals. It also renames the `spec` member of the test's `Case` struct, along with its use as `c.declared`. Because this is a pure rename, no logic, error text or field access may change. The existing PacedStream, BDA and card tests should pass unchanged. Beyond them, only a build is needed, to catch any `spec` left behind elsewhere.